When the "0" setting makes letters sound at their press, before the hand moves, a recording made in that mode leaves those letters out of the take. Notes and chords played this way should be recorded and saved like any others: the take, the song file and the MIDI file.

In Piano::soundLetterNow the letter's keys go to midi_.soundKey first, and only afterwards does recorder_.strokeStart get called. The recorder marks a stroke as struck when its key sounds. So with the sound-at-press mode, the sound lands before the stroke exists, the stroke never gets marked as struck, and the recorder drops it from the take. The fix that fits is to open the take's stroke before sounding the keys. Teaching the recorder to match a later strokeStart against an earlier sound would be more machinery for the same result. Moving the call is enough, and the later hand movement is left alone.

The test should switch to "0", start recording with '7', and play a note ('s') and a chord ('z') with pauses. Then it checks that the take holds both strokes, that '7' prints nothing to stderr, and that one song is saved. It also checks that the MIDI holds eight events: the note and a three-note chord, each with an on and an off.